The USB and MIPI camera classes each keep their own copy of the sensor width, height and format register addresses, and their own identical boot-data header reads for V2 and V3. This duplication should be merged into the shared base so the two boards cannot drift apart.

Today KvKaveloMIPICamera and KvKaveloUVCCamera each define 0x3100, 0x3102 and 0x3104 as file-local width, height and format constants, and each returns them from its GetWidthRegisterAddr, GetHeightRegisterAddr and GetFormatRegisterAddr. Both classes also implement GetBootdataHeaderV2 and V3 the same way: allocate the header if the caller passed none, then do a single GenericI2CRead with a 2-byte register address and sizeof the header. The only differences are the device address and the register. So I'm moving the three addresses up as public static constexpr members of the common base. I'm also adding one protected template, templated on the header type, that takes the device and the register.

I'm choosing a template over two non-template helpers so that V2 and V3 share one body, with sizeof(Header) picked up automatically. The getters stay virtual-style overrides, so callers don't change. The template must keep the "allocate only when null" behaviour, so that a caller's existing header is reused. A test should check that the getters still return 0x3100, 0x3102 and 0x3104. It should also check that a header read asks for exactly sizeof(KvHeaderV2) or sizeof(KvHeaderV3) bytes at the right device and register.